The reply writer is harder to follow than it should be. Its constructor sits apart from its declaration. It opens the database by hand and reports a read failure itself, work that belongs with the reply layout. It decides whether a reply object's path must be noted as unkept in two places, with conditions that overlap. One checksum is wrapped in a redundant conversion. I want the writer trimmed so that each decision is made once and the database is opened the same way wherever it is read. Behaviour a user sees should stay the same: a failed read is still reported and still stops the run.

Today `ReplyWriter::write` has an extra branch: when a file is to be kept but may not be (`isToKeep && !mayKeep`), it calls `noteUnkept()` and returns false if that fails. `replace` then checks again, noting the path as unkept only when `version && isObject` and keeping did not happen. So the unkept note for a reply object can come from either function, and a reader has to work out which one fires. I want a single rule in `replace`: any object that reaches the plain replacement without having been kept gets its paths noted as unkept, whatever `version` is. That lets me drop the branch in `write`. This is the part I have to check most carefully. An index that is to keep but may not be no longer goes through `noteUnkept()` in `write`, so I need to confirm that this never mattered for indexes, or that the planner's handling of second-format notes now covers it. My guess is that it did not matter, but that is an inference.

For the database, `mapDatabase` calls `reader.open` on `layout.databaseDirectory()` and `databaseName()`, then reports "cannot read" with errno itself. I am moving the open and the failure report into the layout, so that the writer and any later reader of the database report it the same way. After the open, `mapDatabase` only warns about a link and returns `opened != ReadResult::Failed` when the result is not Read. A skipped or link result still returns true, and a failure still returns false with the report already made.

The rest is smaller. The constructor moves inline into the header, as the planner's does. The `replytext.h` include looks unused here, but I should check it still compiles without it. The `Checksum(...)` around `checksumOf(text.original)` in `isLeftAsItIs` should be redundant; I want to make sure both arms of that ternary still end up as a `Checksum`. Elsewhere, `FileReader::readAll` and its stored size go away, and `readFile` reads with the size from the status, so I need to check that no other caller depends on them.

Tests should cover several cases: a database that cannot be opened fails the mapping with the "cannot read" report; a database that became a link warns and carries on; an object that cannot be kept leaves its paths in the note's unkept list; and an index in that state behaves as it did before.